Parsing large OpenQASM programs spends too much time on bookkeeping rather than real work. Every expected piece of punctuation (semicolons, brackets, parentheses) hands back a full copy of its token that is then thrown away. Every gate call statement allocates fresh working lists. The parser also no longer builds against the lexer, whose identifier and string tokens now carry their text in a different form than a plain string. I want the parser to build again and to run noticeably faster on big inputs, with every diagnostic kept exactly as it is today.

Today the parser checks punctuation by calling `expect`, which returns a `std::variant<Token, QasmError>`. Almost every caller binds the result through `QASM_TRY_GET`, never looks at the token, and casts it to void. That happens for each `;`, `[`, `]`, `)` and `=` in the program, so a copy of a `Token` is built and destroyed for nearly every statement, sometimes several times. `top_level_call` makes it worse by allocating a new `runs` vector and a new `qubits` vector for each gate call. On programs with millions of calls these costs add up.

The lexer has also changed. `Token::ident()` now returns a `const Text*` instead of a `const std::string*`, and `Str::text` is a `Text` as well. Most places that dereference an identifier have to change. Where an owned string is needed, as for `result.name`, the operand names, the `Refused` message and the modifier `kind`, I use `->str()`. For `keyword_of` I pass `->view()`, so the keyword lookup stays a hash lookup with no allocation. Comparisons such as `*word == "barrier"`, `*word != "inv"` and `file->text != "qelib1.inc"` stay as they are and rely on `Text` comparing with string literals. In `operand_run` I copy the name once into a local `std::string`, because it feeds the register lookup and two error messages.

For punctuation I add a `consume(symbol)` that returns a `Status`. It produces the same "expected `x`, found …" message as `expect` and advances past the offending token too. I should confirm that `expect` also advances on failure, so that error recovery positions do not shift. For this to work, `QASM_TRY` has to return `std::move(*qasm_failure_)` rather than the optional itself. Then the same macro serves functions returning `Status` and functions returning a variant such as `call()` and `operand_run`. Without that change, using `QASM_TRY` inside variant-returning functions would not compile. I could have kept `expect` and had it return a reference, but returning a copy is its contract, and the expression parser and others may rely on it.

In `call()` I read the gate name from `current()` directly instead of going through `ident()`, which builds a pair holding a copied token. The failure message uses the same "expected a name, found …" wording as the other name checks in the file. It is worth checking that this matches what `ident()` reported there before.

For the working lists I add two member vectors, `scratch_runs_` and `scratch_qubits_`, and bind `runs` and `qubits` to them by reference. `runs.clear()` and `qubits.resize(runs.size())` reset them at the start of each statement. Every slot of `qubits` is overwritten in the inner loop before it is read, so stale values from an earlier call, including one that ended in an error, cannot leak through. The risk is reentrancy. If anything called while these references are live could reach `top_level_call` again, the lists would be clobbered. Expansion probably goes through other paths, but that needs a look. I also fold `has_repeat` into `repeats_a_qubit`, moving it out of the anonymous namespace, so there is one function instead of a wrapper.

Tests should pin down that the diagnostics are unchanged: a missing semicolon, a missing `]` in a register declaration, an unclosed `(` in a modifier argument, an unsupported include, and a refused keyword, each with its line and column. Repeated-qubit detection needs checking on both sides of the size-8 cutoff. A sequence of calls with differing operand counts, one of them failing in the middle, should confirm that the reused lists carry nothing over from one statement to the next.